The Fn dialog for vertical drains, which computes the equivalent drain diameter dw from the band width a and thickness b, accepts sizes that pass their own checks but give a dw the analysis runs refuse. With a = b = 1,000 m, 2(a+b)/π comes to about 1,273 m, yet OK closes the dialog and stores the data, and the failure only shows up later. OK should refuse such a dw with the usual numbered error, stating the value and the allowed range, leave the dialog open with the offending field focused, and store nothing. The computed dw values should also show a fixed three decimals.

Today OnOK in CModifyPvdFnDlg converts a, b and the typed dw back from display units. It passes them to CheckDrainDimensions, and if that returns nothing it copies the method and values into theApp. CheckDrainDimensions checks each size on its own, so a and b each up to 1,000 m pass. The dw that EquivalentDrainDiameter then derives for the chosen method is never checked against the range the runs accept. With method 0, 2(a+b)/π can go well past that limit. That gap is the cause. The fix is a second check on the derived dw after the dimension check has passed.

CheckDrainDiameterRange already puts the diameter limit into a message, so I call it on EquivalentDrainDiameter(m_nDwMethod, dWidth, dThickness, dDwEntered) in base units, with theApp.m_nUnits, before anything is stored. I prefer this to making CheckDrainDimensions smarter. That function is about the sizes themselves. The new failure comes from combining them, and keeping the checks apart keeps each message clear.

On failure the focus should land where the user can fix things. If m_nDwMethod is 2, dw is typed directly, so kDwEntered gets the focus. Otherwise the width edit kWidth does. Several dialogs need the same "show the message, then focus this field" step, so I add a RefuseField helper to CDrainFactorDlg rather than calling ShowPolicingMessage and setting focus by hand. Its body still needs writing in the shared dialog parts. A sibling dialog uses a similar message-plus-focus approach, with FocusGridCell on a grid cell, for its layer check.

While I am here I want the computed dw fields to show a fixed number of decimals instead of whatever FormatDouble yields. The literal 3 is already repeated in ComputeDwByFormulas and OnTruncate. I name it kComputedDecimals and pass it to DDX_Text for kDwByPi and kDwByHalf and to ShowComputedValue. ShowComputedValue gains an nDecimals parameter and formats with FixedText. Every caller of ShowComputedValue and of the new DDX_Text overload has to follow, including the Fs dialog and the PVD input dialog, which get their own named decimal constants. OnTruncate's behaviour stays the same. Only the literal becomes the constant.

A test should pin down the refusal in both unit systems. In metric, type 1000000 mm for a and b and press OK. In imperial, type 39370 inch, which is just under 1,000 m each, so the dimension check passes while dw comes to about 4,177 ft. In each case the dialog must stay visible with focus on a (1212), and exactly one message, Error No.2167, must appear. The message must state the computed dw and the limits worded in the right unit. After cancelling, theApp.m_dDrainWidth and theApp.m_dDw must be unchanged, proving nothing was stored.